When the encoder is given an output path that names the input file, it truncates the input before reading a single frame and destroys the clip. This happens when the output is spelled the same as the input, as ./in.nv12 or folder/../in.nv12, as a symbolic link to the input, or as a hard link to it. Such a run should be refused with the usual "Error open output file" message and exit status 1, and the input should be left intact. Using /dev/null as both input and output must keep working, because it is a convenient smoke run.

Today main opens the input with fopen and then opens argv[2] with fopen(…, "wb"). That call truncates the output as it opens it. If the output resolves to the same file as the input, the input is emptied before any frame is read. Comparing path strings cannot catch this. "./in.nv12", "folder/../in.nv12" and a hard link all differ textually from "in.nv12". Canonicalising with realpath would handle the dot spellings and symlinks, but it still misses hard links, and it looks at names rather than at the files that actually get opened. The reliable test is identity: the device and inode numbers of the two files.

So I will open the output with open(O_WRONLY | O_CREAT) and no O_TRUNC, then fstat both the new descriptor and fileno(pfIn). If the output is a regular file with the same st_dev and st_ino as the input, I close it and return NULL. Otherwise I ftruncate it to zero if it is a regular file and fdopen it "wb", which behaves as fopen would have. The decision uses the files already open, so nothing is truncated until it has been made. I apply the refusal only to regular files. Character devices such as /dev/null share an inode when they are both input and output, and refusing them would break a harmless run that needs no truncation either. A failure in ftruncate, fstat or fdopen also maps to NULL, so the caller's existing "Error open output file" path and exit status cover every case without new messages.

The tests should run through each spelling: identical path, ./, dir/../, symlink output, symlink input, and hard link. For each one I expect status 1, no frames, exactly the error line followed by the release line, and the input bytes unchanged. A separate test pins down /dev/null as both input and output: status 0, the requested two frames, and only the release line afterwards. Both tests run for both program builds.